Each test file spells out the same service endpoint paths as its own string literals. The studio screen tests, for example, define the detail, movie list, favourite and subscribe paths themselves. When an endpoint changes, every copy has to be found and edited. The tests should instead share one definition per service area, so that one edit updates them all.

This studio test file declares four QString constants in its anonymous namespace: kDetailPath, kMoviesPath, kFavouritePath and kSubscribePath, pointing at the Studios getDetail/getMovies and UserMovieControl endpoints. The studio fault-case test declares the identical four. The same duplication exists for the search, filter, rank, sign-in and account paths in other test files. I'm moving these into a shared ServicePaths support header with one namespace per area under TestSupport, here StudioPaths.

I'm pulling the constants in with a using-directive rather than qualifying each use. That keeps the names kDetailPath and the rest identical, so the test bodies don't change. kStudio and the per-file helpers stay local, because they are fixtures, not endpoints. The risk is a name clash between the directive and the other TestSupport names already pulled in by the existing using-directive. The shared header needs a check that its names don't collide. A green build and unchanged test results show that the paths match the old literals.